The new plant-wide index has to record each archived cycle's first and last data-row date and time, and from those its length. These have to match exactly what the cycle report's table prints. Today, the only code that turns a data row into a date and time lives inside the report's row-filling step, where nothing else can reach it. Writing a second copy would let the two drift apart, for example on how a row whose date or time does not exist is treated, or on summer-time handling.

At present `fillRows` builds each row's time inline. It reads the year through `cycle::yearOf` and the month, day, hour, minute and second through `num::toInt`. It stops the table at the first row whose `QDate` or `QTime` is invalid. It makes the `QDateTime` in `Qt::UTC`, so that no local zone shifts an hour that a summer-time change skips. A field that is not a number throws `Error`, and that is caught by the `catch` that follows the same try block. The index's fact reader has to walk the same rows and agree with the report exactly. So I am lifting that conversion into `rowTime(const cycle::FieldView&)`, declared in the report header (which now needs `cycle/fieldview.h`). The function returns an invalid `QDateTime` for a non-existent date or time and lets `Error` propagate.

I am not going to have `rowTime` swallow the error itself. `fillRows` already catches `Error` around the row, and callers may want different handling. I also keep the function outside the anonymous namespace, so that other translation units can link to it. `fillRows` then just calls it and breaks when the result is invalid, so its behaviour should not change. Tests should pin down a few things: a valid row gives the UTC wall-clock time with no DST shift; an impossible date such as month 13, or an impossible time such as hour 25, gives an invalid result; a non-numeric field throws. It would also help to check that the report's table still ends at such a row.